Minifying a script fails or runs the wrong command when the esbuild path or the scratch file path contains a single quote, because the command handed to the shell breaks. Any path, whatever characters it holds, should reach esbuild as one intact argument.

Today `Minified` builds its `popen` command by putting single quotes around `esbuild` and `scratch` directly. A path holding a `'` ends the quoted word early. The shell then reads the rest as more words or syntax, so the command fails or does something else. The scratch file sits beside the output, so an output folder with an apostrophe in its name is enough to hit this. The `--charset=utf8` option is also glued onto the opening quote of the scratch path, which makes that fragment awkward to change.

I'll add a small helper that wraps any string in single quotes and writes each embedded `'` as close-quote, backslash-quote, reopen. That is the standard POSIX way to quote, and it handles every byte, so I don't need to list which characters are special. I'll apply it to both paths and make `--charset=utf8` a plain separate word. Another option would be to skip the shell and use fork/exec. I'm keeping `popen` for now because the rest of the function reads from that pipe.

Tests should cover the helper on an empty string, on a string with no quote, on one with several quotes, and on one made only of a quote. An end-to-end run with an apostrophe in the output folder would also be worth having.